The agent's host-only check on ServeQuit and ServeAgentCall looks up the caller's process from the binding handle the generated server stubs pass in. That handle does not name the current call on the server side, so the lookup cannot be trusted to identify who is calling. The check should ask the transport about the call actually being served, so that the host is admitted and every other process is refused.

Right now RefuseUnlessHost takes the handle_t that ServeQuit and ServeAgentCall receive and hands it to I_RpcBindingInqLocalClientPID, then compares the answer with HostProcessId(). The handle the widl stubs give these routines is the caller's binding as it travelled. It names nothing on this side, so the query probably fails or answers about the wrong thing, and the check cannot tell the host apart from any other process. Passing a null binding makes the runtime answer for the call currently being dispatched on this thread, and that is the process I actually want to compare. The zero-pid and non-RPC_S_OK paths still raise ERROR_ACCESS_DENIED.

Since the binding then has no use, I'll drop it from RefuseUnlessHost and from both serve routines rather than keep an unused parameter. The host-side RefuseUnlessAdmitted and ServeHostCall have the same mistake, so they get the same fix. I still need to check that the interface definition and the generated stubs match the new signatures. The tests should cover two cases over real local RPC: a call from the admitted or host process succeeds, and a call from any other process comes back with access denied (5).